The code that builds a kept ".HIS" batch the way "Gerar Arquivo" keeps it is copied in several places. There is one copy in the test helper, one in the history benchmarks and one inlined in the CLI history tests. Each copy runs the record writer, joins its lines with CR LF and compresses the text. The copies can drift apart, so the tests and benchmarks should all build the batch from one shared piece of code.

Today the test helper `loteGuardado` runs `EscritorRecarga(m).gera` with the answer name from `nomeResposta`, checks `escrita.ok()` with `EXPECT_TRUE`, joins `escrita.linhas` with "\r\n", compresses with `lzw::compress` and wraps the result in a QByteArray. The benchmark header repeats the same steps, except that it does not check `escrita.ok()`. The CLI test's `guarda` repeats them too, but it builds the ".REC" name by trimming the extension instead of calling `nomeResposta`. It also writes the file through its own QFile. I want a single support header, bytesloteguardado.h, holding a plain function `bytesLoteGuardado(m, nomeHis, momento)`. It has no gtest dependency, so the benchmarks can include it.

That function can't use EXPECT, so it needs another way to report the writer's refusal. I'll have it return an empty QByteArray in that case. The test wrapper then turns that into `EXPECT_FALSE(lote.isEmpty())` with a message naming the batch. I'm assuming a real compressed batch is never empty, which seems likely.

Other code has to move with this. The CLI test's `guarda` should use `test::loteGuardado` and `test::grava`. Its empty ".REC" and damaged-file writes should go through `test::grava` wrapped in `ASSERT_NO_FATAL_FAILURE`. The private `escreve` wrappers in the folder and window tests become plain `test::grava` calls. The existing history tests already exercise listing and the totals read from these batches, so they should pin down that the shared builder produces batches they still read.